A GEDCOM citation written in place, with no source record, is not carried through an import and export. In 7.0 it is "SOUR @VOID@" with its text as PAGE and TEXT under DATA. It should come back in the same form it was read in, and a 7.0 file should map it properly.

Today the importer treats any null pointer as "a pointer to no record". EcritStructure returns false for it, EcritEvenement keeps it whole in the note, and association sub-citations skip it. So a 7.0 "SOUR @VOID@" never becomes a source of the event. Citation takes a non-pointer citation's text as its description, falling back to TEXT. On export, every citation becomes a pointer to a source record. I want a static predicate, CitationEnPlace, on the importer. It recognises a citation with no source record that holds only what the in-place form holds: text, TEXT, NOTE, QUAY, OBJE, and in 7.0 PAGE plus TEXT under DATA. Those cases then go to Citation, and Citation marks them in the kept detail.

On the other side, the exporter reads that mark back through EcritCitation. It writes "SOUR text" in 5.5.1, and in 7.0 it writes @VOID@ with PAGE and moves each TEXT under a DATA placed where the first TEXT stood. An in-place citation carrying other sub-tags still becomes a source record titled by its text. I am also adding a schema_ member, probably so that imported TAG URIs can feed the exporter's Schema. Tests should cover a round trip in both versions, a multi-line TEXT, and a @VOID@ citation with extra sub-tags.